The drawing surface lets unbounded values through to the device. Some inputs break it. User scales can have corners so far apart that their difference overflows. A line can run to 1e30 or 1e300. The current point can be NaN or very far off. A circle's radius can be enormous. A flood-fill seed can lie just off the picture. These can send non-finite or absurdly large coordinates to the device, or call it for things no window could show. I want every such call refused or brought near the picture, while the current point still moves as the user asked.

Today Surface::Scale turns down corners only when they are non-finite or equal. A pair like -1e308 and 1e308 passes that check, yet x2 − x1 overflows to infinity and every later mapping breaks. The helper `single` casts a double straight to float. That cast is undefined once the value is outside the float range. ScaleX works out width * device width / ScaleWidth(). With a user scale of width 1e307, the multiply can overflow even though the answer is small.

My plan is to fix this inside the surface itself, not in each caller. Scale should also reject corners whose difference or reciprocal is not finite, so the old scale stays in place. `single` should turn out-of-range values into signed infinities. ScaleX and ScaleY should divide first and multiply second. Segments should be clipped to a band a few picture sizes wide around the picture, using Liang–Barsky. That keeps far lines drawn while pulling their ends near the picture, and it's better than dropping them. A segment that has an end beyond single precision becomes infinite and is not drawn. Dots and circle centres far outside the picture are skipped, huge radii are skipped, and text at a non-finite or distant current point is not printed. A flood-fill seed one pixel outside the device is ignored. After the text call the current point must still be finite.

There are edge cases to watch. The current point should store the single-rounded end of the line. For Line(0,0,0,-3.7e10), CurrentY should equal the float-rounded value. Clipping ends that come from huge coordinates carry rounding error, so I clamp them into the band.

The test should go through all of these cases on a fake device. It should check that no non-finite value gets to the device and that no texts, dots, ellipses or fills are produced. It should check that exactly four segments are drawn, since the 1e300 line has no end in single precision, and that each coordinate stays within ten times the 540-pixel width. It should also check the refused scale and the divide-first results of ScaleX and ScaleY.